The main window's BDMV tab and bottom bar are empty shells. After a folder is read, nothing shows the movie objects with their commands or the index titles. The Execute and Registers panels have no controls, and the Status tab's PSRs, GPRs and Reset Regs buttons do nothing.

Users need to browse and edit the navigation data. They also need to run or trace a movie object's program and watch the registers change. Cancel must stop a runaway program, and closing the window mid-run must not crash.

The register options should apply on reset, and the object list height should be remembered between sessions.

Today TfMain builds the page control, the tabs, and a bottom bar with empty pExecute_, pNavigate_ and pRegisters_ frames that PageControlChange shows or hides. The BDMV tab offers layouts for the movie-object and index groups, and executeLayout() and registersLayout() already exist, but nothing is put into them. The window has a Workspace but no navigation machine, so the status-tab register buttons have no target. I'll give TfMain a NavMachine member and build a MobjView, IndexView, ExecPanel and RegPanel into those layouts. I'll do this in a separate buildBdmvViews(), called from the constructor before the options are loaded, because applyMachineOptions() and regPanel_->showValues() need the panel to exist.

The wiring runs through TfMain rather than letting the views talk to the machine. Run state (running_ and traceInProgress) affects several controls at once: Start, the Trace and object controls, Read BDMV, and Cancel. One updateRunControls() keeps those consistent, and one showRunResult() applies a RunResult to the line display, the register highlight and the controls.

Start is enabled only on the BDMV tab when nothing runs and the selected object has commands. On the menu tab it depends on menuHasPages_. Cancel stays with the progress bar while that is shown; otherwise it is live during a run or a pending trace. Turning Trace off with a trace in progress ends the trace so the next Start begins fresh. Cancel on a trace goes through mainLog().traceCancelHandler, which returns false when there is no trace so the normal cancel still applies.

machine_.start() runs synchronously but lets the event loop turn between commands. That is what makes Cancel work, and it also opens re-entrancy. Start and executeLineClick both check running_. A close request during a run sets the log's cancelFlag, marks closePending_ and ignores the event. Once start() returns, a zero-delay timer closes the window. Destruction also needs care. Child views can emit signals or react to focus changes while being torn down, so the destructor first clears focus from any descendant, then disconnects every child from this. It also nulls traceCancelHandler, like the existing afterProgressOff, because the log outlives the window.

Machine options (real PSR values, region clamped at zero, and the country code through clampCountryCode) are copied from OptionsTab whenever those options change. They only take effect at the next ResetRegs. That reset happens at construction, in formActivate after settings load, and from Reset Regs. The object list height is restored in formActivate and saved in formClose only when the view reports a height of zero or more. In the bottom bar the panels get a Maximum horizontal policy and the stretch before Cancel becomes 1, so the spare width no longer spreads the controls apart.

Following commands needs handling too. A title jump switches to the BDMV tab and selects title − 1 when the title is 1 or more. A playlist jump switches to the Playlist tab, selects the playlist if it is known and logs either way, and emits playlistFollowed for the other views. Tests should pin down: a corpus disc filling the views, with title 1 and object 0 selected; saving unchanged; a rejected index leaving the panel disabled; trace stepping line by line and the next line and destination register being shown; Cancel stopping an endless program, including a close during the run; and reset and dumps reflecting the options.